When an export finishes while its progress callback is running on the main thread, the export's end blocks until that callback returns. Because of this, a progress callback must never wait for the export's completion, or the app deadlocks. The end of an export should never wait for the main thread. The progress timer should still stop right away, no tick should fire after the end, and the completion should run once the running callback has returned.

Right now the timer tick takes `feed.mutex` and calls `progress` while holding it. `end_export` runs on the export's thread and takes the same mutex to set `ended`. So an end that arrives mid-callback blocks until the main thread's callback returns. The header comment documents this and tells callers that `progress` must not wait for the completion. That restriction is awkward and easy to break.

I want to replace the mutex with an atomic state that has two bits, "delivering" and "ended". A tick sets "delivering" with a compare-exchange from zero, so it refuses to deliver once "ended" is set. The end invalidates the timer first, then sets "ended". If no delivery is running, it finishes inline. If one is, it stores the finish work, and the tick hands that work to a global queue when it clears "delivering". That way no thread waits on another, and the completion still never runs on the main thread. `next_job` moves into the finish step so the next export starts only after the completion has been reported. Deferring the finish work only when a tick is delivering, instead of ending every job asynchronously, keeps the common path inline on the platform's thread. The header comment has to change to describe the new guarantee.

The test should release the export from inside the first progress call and spin, with a deadline, until the timer is invalidated. That proves the end did not block. It should then check that the completion has not run yet and that progress is called exactly once. Finally it should check that the completion arrives off the main thread with the upright URL and that the raw clip is removed.